Once the reverb send has been silent for its tail, the effects chain stops the convolution reverb. In the same slice it also clears both convolvers. That clear writes over megabytes of spectra and buffers inside one audio callback, which causes a CPU spike on the real-time thread. The reverb should still go idle after a silent send and pick up again cleanly when input comes back, without this large burst of work at the moment it stops.

At present processSlice counts silent send samples in reverbSilent. Once that count reaches tailLength it stops calling the convolvers. The first time that happens (while reverbCleared is false) it also calls reset() on reverbL and reverbR. After that it writes zeros into wetL and wetR. The reset is what costs so much: it clears every input block, spectrum and partial sum of a long response, all inside one slice. tailLength is the response length plus one second plus 8192, but that bound was never tied to the convolver's internal state being fully drained.

Instead of clearing, I want to rely on a property of the convolver. Once it has been fed enough silence, everything it holds is exactly zero, because the transform of zeros, their products and the inverse are all exact zeros. In that state, stopping and later resuming behaves the same as a cleared convolver. The convolver will expose how much silence that takes as flushLength(). In prepare I compute reverbIdleLength as the largest of tailLength and the two flush lengths. reset() and processSlice then use reverbIdleLength in place of tailLength, and the else branch only sets reverbCleared. The explicit reset() in EffectsChain::reset() stays, because that clear is asked for. The isReverbRunning doc and the header field need updating to match.

The test should feed a convolver noise, in chunks that stop in the middle of a block. It then feeds exactly flushLength() samples of silence and asserts holdsOnlyZeros(). Finally it resumes at an offset inside a block and checks that the output matches direct convolution to rounding, at several sample rates.